When a drawn task table has more columns than its page can hold, the columns are squeezed below what their text needs. Words get cut and header titles run into the next column, so the table cannot be read. No text should ever be cut or overlap. Tables that already fit must look exactly as they do now. When the style sets a width, names and descriptions should wrap to stay inside it, and the table should grow only if even single words cannot fit. When no width is set, the table should widen instead. The config checker should report when a table grows past the style's width.

Today `_measure_table_column_widths` works out a natural width for each column: its widest text on one line, plus padding, plus the gutter for the first column. It also works out a minimum per kind. It then passes both to `_fit_table_widths`, which squeezes the columns into `table_width`. Nothing checks the result against the text. With fourteen date columns on a 4 in page, the squeeze falls below the width of "2026-03-02" and below the column titles. The wrapper cannot break a single word, so dates get clipped and bold titles spill into the next column.

I want to keep `_measure_table_column_widths` as the source of the style's layout, so tables that already fit stay exactly the same. I'll add optional out-pointers for `natural` and `minimum` so a new `fit_table_columns` can reuse them without measuring twice. That function returns a `TableFit` holding the widths, the table width, and `repaired`/`widened` flags. A column whose fitted width reaches its natural width, within a tiny slack, already shows everything on one line, so it is left alone. For a squeezed column I find the widest word among its title, every cell (using `body_cell_font`, since label cells can be bold) and the footer cell, and add the same padding. The new `widest_word_in` gets words by wrapping at an almost-zero width with `_wrap_text_measured`, so the word boundaries match the wrapper exactly. A repair is needed when a squeezed column is narrower than that widest word, or narrower than its full one-line title. The title counts because an unrepaired header draws the title on one line.

Once repaired, the header may wrap, so the floor for each column is its widest word, not the full title. If the style gives no width, I raise the floor so that names and other fields stay on one line. Descriptions are the exception: they keep their kind's least width, `min(natural, minimum)`, and wrap. If the style gives a width, the widest word is the floor and names wrap first. If the floors fit inside `table_width`, I run `_fit_table_widths` again with the floors as minimums. Otherwise the widths are the floors and the table takes their sum as its width.

I chose this over simply raising each kind's minimum because that would change tables that currently fit. Detecting the problem first and repairing only then keeps every existing figure unchanged.

Other code has to follow. `build_grid_table_figure` should use `fit.widths`. When the fit is repaired it should wrap each header title to its column and raise `header_units` by the extra lines. When the table widens, the figure width becomes `table_width / 0.94`, and the text inset is rescaled so paddings stay the same in inches. A `task_table_fit` helper lets the checker build the same fit, footer included. The checker then reports under `style.table_columns` when the table widens. If the style has no width, the message suggests giving one. If a cell throws, the check is skipped, because that failure is already reported where it occurs.

The test should pin two things. First, a roomy column set must come back unrepaired with widths identical to `_measure_table_column_widths`. Second, the crowded 4 in case must be both repaired and widened whether or not a width is given. In that case every date column must hold a date and the widest word of its title, and the widths must sum to the table width. The name column must stay narrower than its one-line bold width when a width is given, and equal it when none is given.